The AVX2 tile decoder is slower than it should be on planar formats. Each register of rows decides at run time whether the plane bits run left to right or right to left. Most formats then pay for a full byte shuffle on top of the bit-matrix transpose. The eight-plane plane-word path keeps more vectors live than the register file holds. The bit masks are rebuilt over and over, and the register count that drives the main loop is only known at run time. I want planar decoding to run faster while producing byte-for-byte the same pixels for every tile type.

Today `planarRows` always calls `transpose8x8`. It then tests `p.lsbFirst` and, when the leftmost pixel is in each plane's top bit, reverses the bytes of each 64-bit lane with `_mm256_shuffle_epi8`. That branch sits in the innermost work. The MSB-first case, which covers nearly every planar format, costs three masked swaps plus a shuffle. The transpose masks come from `_mm256_set1_epi64x`, which costs three instructions each. The generic path in `decodeQuad` loops over `p.registers`, a run-time value, so the compiler cannot unroll it or resolve `j` into constants.

A single masked-swap network can replace the transpose followed by byte reversal. That network flips the 8 x 8 matrix about its other diagonal, mapping byte b bit c to byte 7 - c bit 7 - b. It only works if plane k sits in byte 7 - k instead of byte k. For `Gather::Tables` the byte placement is free, because `laneSource` builds the shuffle tables. When the plan is MSB-first I count the word's bytes from the top (w = 7 - p % 8), and the flip lands everything where the old transpose-and-reverse did. I checked this for shared words. Input byte 7 - w holds plane k of row i with w = i·P + k, and pixel x is bit 7 - x. After the flip, output byte x holds that bit at position i·P + k, the same layout the existing shifts and masks expect. For `Gather::PlaneWords` the byte order comes from fixed 16- and 32-bit unpacks, so I can't reorder it cheaply. That path keeps transpose plus shuffle.

The LSB/MSB choice becomes a template parameter `Lsb`, so each kernel compiles one path. `tt4bitSNESM` is the PlaneWords format that needs it set. I still need to check every other entry in `sheetDecoder` whose plan has `lsbFirst` set. If any of them is a Tables planar format, it must also get `Lsb = true`. Otherwise `laneSource` lays its bytes out for LSB-first while the kernel flips them, and the output breaks. The constant `registers` I compute from the kind and plane count also has to agree with `p.registers` for every format. I'd rather assert that than trust it.

The masks go into one 32-byte-aligned constant table, read as memory operands. Sixteen ymm registers can't hold the three transpose masks, three flip masks, the reverse table and the working rows together, so loading them beats rebuilding them. The eight-plane plane-word path splits into two halves, rows 0..3 from the low unpacks and rows 4..7 from the high ones, so only four row vectors per half are live instead of eight. `planeWords` then serves only the four-plane case and becomes `planeWords4`.

I'm marking the small helpers and kernel methods always_inline, because the whole point is for `decodeCells` to see through them. I'm adding unroll pragmas to the fixed-trip loops. The single-tile fallback `decodeTile` still goes through `p.single`, so partial groups keep their existing behaviour.

Tests should compare AVX2 output against the scalar decoder for every tile type, over sheets whose widths leave partial groups. They should cover one-, two-, four- and eight-plane formats, where rows share a word in the narrower ones. They need the LSB-first `tt4bitSNESM` next to `tt4bitSNES`, the eight-plane plane-word layout, and the MSX grouped layout (`msxGroups`). Random tile bytes are best, because a transposed bit or swapped plane order can hide in simple patterns.